When a reply is encoded, every currency and date cell is first turned into a temporary QString and then passed through the general string writer with its escaping. Currency and date columns are common, so large data sets pay this cost once per cell. Their text is only digits, a sign, a point or dashes, so that work buys nothing. The encoder should write these values straight into the output. The JSON must stay byte-for-byte the same as today's, exactly what moneyToText() and QDate::toString(Qt::ISODate) produce. That includes negative and extreme amounts, years outside four digits, and invalid dates.

Today the value visitor in the writer sends Money through w.string(moneyToText(money)). A valid QDate goes through w.string(date.toString(Qt::ISODate)), and an invalid one becomes raw null. Each cell allocates a QString and then runs the general string path, which probably converts and escapes it. None of that is needed, because neither text can hold a character that needs escaping. The other visitor arms for text, integers, doubles and bools stay as they are.

I'll add two writer methods, one for money and one for date, that fill a small stack buffer and append it to m_out. For money I write from the end of the buffer backwards. I take the magnitude as quint64(0) - quint64(units), so that std::numeric_limits<qint64>::min() does not overflow on negation. The fraction is magnitude % 10000. When it is non-zero, I strip its trailing zeros and write the remaining decimals after a point. The whole part is written with a do-while so that zero still gives a digit, and the sign goes in front. A 32-byte buffer holds 19 digits, a point, four decimals, a sign and two quotes. I could keep calling moneyToText() and only skip the escaping, but that keeps the allocation, which is the part I want to lose.

Dates need more care. An invalid date still writes null. Qt's ISO form only covers years 0 to 9999. Outside that range, toString gives an empty string, so I write a quoted empty string and do not invent a five-digit or signed year. Inside the range, the year, month and day go in as fixed two- and four-digit fields. The hand-written forms rest on assumptions about what moneyToText() and Qt produce, such as trimming trailing zeros and the empty text for far-off years. Those assumptions are exactly what the tests have to check against the real functions.

In the test file I'll add a data-driven test that puts one value into a single-field data set and encodes it. It then reads the first cell of dataSets.S.records back through QJsonDocument and compares it with the expected JSON value. The expected values come from calling moneyToText() and QDate::toString(Qt::ISODate) directly, never from hand-typed strings. This needs Q_DECLARE_METATYPE for Value and the QJsonArray include.

The amounts should cover zero, ±1, 10, ±10000, -50, 1230000, 99990000, 12345678 and both qint64 extremes. These hit leading fractional zeros, trimmed decimals, whole numbers and the sign path. The dates should cover 2005-01-26, year 1, year 999 (which needs zero-padding), 9999-12-31, 10000-01-01, -44-03-15, and an invalid QDate. I'll also add rows with those amounts and years to the existing table of replies, so they are covered alongside the other cases there.